Host references are taken and dropped by hand in several places in the plug-in, and each place does it differently. The notification callback keeps a cleanup lambda that has to be called on both the normal and the exception path. The array reader has its own holder class. The wrapper lookup locks the known wrapper and returns it raw. I want one consistent way to hold a host reference. It should release exactly what was taken, once, on every exit including exceptions, so that leaks and double unlocks can't creep in as the code changes.

Today `callWithNotification` keeps two raw locals, `locked` and `wrapped`, and a `dropReferences` lambda that unlocks them with `std::exchange`. It has to be called in the catch block and again after the try. It wraps the notification first and locks the target only afterwards, and only when `REALLockObject` succeeds, because the host may lack the function. The array code solves the same problem with a `HeldElement` class and overloaded `LockElement`/`UnlockElement` per element kind, where numbers hold nothing. `wrapAs` locks a known wrapper and returns it bare. These are three shapes of one idea.

I'll add a single move-only holder in its own header, templated on the element kind, with two constructors. `retain` locks a value and owns it only if the lock succeeds. `adopt` takes over a reference that came with the value and owns it only if the value is non-null. It also gets `get`, `owns` and `release`, so `wrapAs` can hand its reference out. In the callback, both references become scoped locals inside the try, so unwinding drops them before the catch body logs and the lambda goes away. I'll retain the target before wrapping, so the lock also covers the wrapping. Declaration order then unlocks the wrapper first and the target last, as before. A nil wrapper from `NewNSNotificationZVK`, which happens when the sibling plug-in is absent, must not be unlocked.

Tests should pin these down. A handler that drops the last host reference to its target still runs safely. The wrapper and the target are each unlocked exactly once. Nothing is unlocked when the host can't lock or the wrapper is nil. A throwing handler releases both references, logs, and lets nothing escape. In the other places, an array element read through the get procedure is released, a stored one only if it was locked, and a known wrapper leaves `wrapAs` still holding its reference.